The countdown soak tests include a run that makes the clock jump forward at random while it walks every second over all the periods. Its jumps come from a standard-library random distribution, so which jumps happen can differ from one toolchain to another. Its final bound on the number of warnings depends on that sequence, and it adds a second whole-range walk to an already long suite. I want the soak file to keep only the deterministic, every-second daylight-saving walk, with a plainer helper and no random state, so a run means the same thing everywhere.

Today `Calistir` takes an optional `std::mt19937* zar`. When it is given, each simulated second draws from `atla(0, 40000)`. On a zero it adds `atlama(60, 10 * 3600)` seconds to `utc`, standing in for a machine resumed from sleep or a corrected clock. `JumpsNeverWarnTwiceForOnePeriod` seeds the generator with 1447 and runs Istanbul from the first period's start to the last one's end. It checks that each period gets at most one warning, that the warning names the period's next time through `GeriSayim::UyariOnMetni`, and that the run yields more than 300 warnings in all. The Berlin test never passes a generator, so it only ever takes the plain path.

The trouble is that the engine is fully specified, but `std::uniform_int_distribution` is not: each standard library may map the engine's output to a range in its own way. The fixed seed only makes the test repeatable within one library. Elsewhere the jumps land in other places, and the `EXPECT_GT(..., 300)` bound rests on that sequence. It also walks the full range a second time, one second at a time, which probably makes up a large share of the soak's cost.

I could write my own mapping from engine output to range to make the sequence portable. That keeps a test whose jump positions still cannot be read from the source, and a hand-made mapping is one more thing to get right. So I drop the random test and the `zar` parameter together. `Calistir` goes back to one deterministic loop: real seconds mapped to wall time through `farklar`, and the odd-day-of-year rule that skips reading 00:00:00. I update the comment above it, drop the sentence about jumps, and remove `#include <random>`.

Before I do, I need to check that nothing else calls `Calistir` with a generator. The default argument hid any such caller, and dropping the parameter will turn one into a build error. Whether the rule of one warning per period across forward jumps has a focused, deterministic test somewhere else still needs a look. If it does not, a later test with chosen jump points should cover it, not a random soak.

Nothing new needs testing. `BerlinEverySecondWithDaylightSaving` has to keep passing unchanged. It is the check that the helper still walks every second across the daylight-saving changes, repeating and skipping hours, and it compares each event against the expected list by index. If it still matches after the helper loses its branch, I know the loop's behaviour on the path that remains is the same as before.